When a face's triangles cannot be read, its vertices still go into the mesh for its colour. The next face of that colour is then added to the same mesh, even when that takes the mesh past the 32000-vertex limit. The converter should never produce a mesh over the limit. A face side that would overfill the shared mesh belongs in a mesh of its own. This should hold even after an earlier read has failed partway.

The existing record-limit tests cover a single face side that is larger than the vertex limit and gets spread over several meshes. The case still open is two sides that each fit but together do not. When the first side's vertex indices cannot be fetched, its 20000 vertices stay in the mesh with no faces. The second side of the same material is then appended. That gives 40000 vertices, over the 32000 limit named in the test comment. I suspect the fit check near the mesh-append code looks at the wrong count. It may compare only the incoming side, or it may count vertices that faces reference rather than everything already in the mesh. I still need to confirm which. The fix is to measure the actual vertex count of the target mesh before appending. If the side does not fit, start a new mesh with the same colour.

One option is to drop the orphaned vertices when the triangle read fails. I prefer to keep them and only harden the fit decision. That check is the one that guards the limit whatever left vertices behind. The test uses fault injection to fail the first vertex-indices call. It then pins the results down. There must be exactly two shapes. The first holds 20000 vertices and no faces. The second holds 20000 vertices and 19998 faces, with colour index 0. Its first vertex's y is at least the 10-inch offset in metres, which shows it really holds the second face.